Test fixtures build their seed rows by gluing SQL INSERT strings together by hand, with a local quoting helper duplicated across files. That is noisy, easy to get wrong when a value holds a quote or a column is added, and hard to read. Seeding should read as named column/value pairs.

Today backupSet deletes any existing ArchSiloBackupSet row for the copy and then execs one long INSERT. It lists the ten column names in one string and the values in another, so matching a value to its column means counting commas. The stored password goes through q(), a hand-written escaper for single quotes, and the copy id goes through n(). The same q() is copied into several test files, which call the same style of insert for media, mount paths, libraries and groups. The database test helper's insertRow takes a table name and column/value pairs, with an optional conflict mode. I use it here so each value sits beside its column, and quoting becomes the helper's job rather than each fixture's.

This fixture needs no conflict mode because the DELETE runs first. I keep that raw exec. The integer constants and the literal strings should land as the same types the SQL literals had. I should check whether q() is still used in this file before dropping it. A test should pin down that a password containing a quote round-trips unchanged, and that the existing encrypted-password tests still pass.